The level 5 restart test checks only part of the view each restart row puts: the hero's X, the edge positions, the display offset and the page base. A row could get the page flip counter, fine step, byte offset, pel panning, fine X or the view origin wrong and still pass. The test also primes the swim flags and the camera mode with 1, a value rows also write, so it cannot tell a row that sets them from one that leaves them alone. I want the test to pin every part of the view a restart row sets, and to show which flags a row actually writes.

Today EveryRestartRow runs RestartLevel5(1, 2) once per table row and compares five view values against five named fields. SetPosition sets more than that. After the view origin it goes on to HeroAbsX, EdgeXAbsPos, EdgeYAbsPos, DisplayOffset, PageFlipCounter, HorFineStep, HorByteOffset, PelPanning, PageBase and FineX. So half the scroll state a restart produces goes unchecked. That is the state that decides where the screen really lands, and an error in any of those fields would not fail the test.

The second gap is in how the test primes the state. It sets CameraMode and HeroFigureA/B to 1 before each restart, and many rows expect 1 for those fields. When a row expects 1, I cannot tell whether the restart wrote 1 or just left the primed value. I'll prime them with a value no row writes, a named constant of -7. A row that leaves a field untouched then expects that constant, and a row that writes 1 expects 1. By that reading the first two checkpoints leave the swim flags alone, checkpoints 0 through 7 outside part 4 leave the camera mode alone, and checkpoints 8 onward and the part-4 row set it. I'll also give CameraRightLimit a fixed value next to CameraLeftLimit, so the starting state doesn't depend on what an earlier test left behind.

For the view I'll drop the five scalar fields and use one std::array<int, 10> per row, in SetPosition's order. I'll compare it against an array built from the ten globals in one EXPECT_EQ. I could write ten separate expectations, but one array comparison keeps each row on a line. On a mismatch googletest prints both arrays, so I can see at once which position moved. The order has to be written down once, in a comment above the row struct, because the array itself has no field names. The level 4 restart test is taking the same form, so the two levels read alike.

The view origin is the same for every row here. I'll check it with its own EXPECT_EQ against 95244 rather than giving every row an eleventh column with the same number. If a later row ever needs a different origin, that check can move into the table.

I need to fill in the new columns for every row, including the part-4 row that restarts at checkpoint 7. That row stores 0 and uses the map width of 80, and it must keep its own page values rather than copying the checkpoint 7 row. The ten numbers have to come from the restart itself, not be worked out by hand. Whatever SetPosition derives, such as the fine step against the byte offset or the pel panning against FineX, should hold together within each row. I'll check that as I enter them. The file also needs the array header now.

The test should pin down the full ten-value view and the view origin for each of the thirteen rows. For HeroFigureA and HeroFigureB it should show, row by row, whether the restart writes them or leaves them alone. It should do the same for the camera mode. The checks that already exist stay as they are: the part, fish slot, scroll step, map width and the stored checkpoint. That way the table states exactly what each restart row changes and nothing it happens to keep.